When a board keeps failing to reach 30 s, every later start throws away the journal. Once the dead journals fill the flash, the device restarts to defragment it. That costs extra reboots during a run of bad starts. The flash should be reclaimed while running, with no restart, and a journal must still always exist.

Right now each start that never reaches 30 s leaves a dead journal behind. On a flash the size of this board's, those fill it by the third discard. At that point the flash is reclaimed through a defragmentation restart before a new journal is created. The test RepeatedJournalDiscardsNeverRunWithoutAJournal runs ten such starts. It accepts between 2 and 4 restarts, on the grounds that one restart frees room for more than one journal. I would rather erase the blocks of the dead journals in place, while the system is running, before making the new journal. That avoids packing the whole flash through a reboot, so a string of failed boots never adds restarts of its own.

The code that handles discards and allocates journals needs to change. That is probably in the journal or flash layer, and I still need to find it. The test should then pin restarts to exactly zero across the ten starts. It must keep checking that no start runs without a journal, because erasing before allocating must never leave a window with none. I'll update the comment above the test to match the new behaviour.